The load/save benchmark's save ratio is misleading. The save syncs the file system once at its end, but it is compared only against a bare write loop that never syncs, so the ratio mostly measures the sync. The save loop also runs many saves after a single load, which is not how the program saves. Repeated saves then likely skip work that a real save after a load does, such as reading the tree pictures the load leaves unread. I want a fair bare baseline that includes the sync, and saves timed the way the program runs them, each after a load.

Today BM_BareWrite copies each generated file's bytes into a fresh mirror folder per pass and times only the writes. SaveBench calls LoadItems once before the loop, then calls SaveItems(true) over and over with SyncAfterSave set to the case's value. The summary divides BM_Save by BM_BareWrite. BM_Save syncs at its end and the bare loop does not, so the ratio charges the save for the sync as if it were overhead. BM_SaveWithoutSync only partly covers this, because it no longer matches what the program does.

The second problem is the single load. The save reads the tree pictures the load left unread. It also now keeps unchanged cache pictures where they are and does not write them again. So after the first save, later iterations probably find much of that work already done. A benchmark that loads once and saves many times measures a warm path the program never takes. Each save has to follow its own load, as it does in the program. The load must run with timing paused so only the save counts.

For the baseline I turn the bare write into a shared function that takes a sync flag. There are two cases: the plain BM_BareWrite, and a syncing one that ends with a single syncfs of the target folder. That is the same cost the save pays once. I use the same sync helper the save code probably uses, from the items atomic-write header, rather than writing a separate fsync loop. A per-file fsync would be a different and much slower cost, and would not match a save that syncs once. Both cases also sync the base folder while timing is paused, before the timed writes. Otherwise dirty pages from the previous pass, or from creating the mirror folders, would be flushed inside the timed window and counted against whichever case syncs.

The old save / bare write ratio stays beside the new one, because it still shows the plain write overhead. I add a save / (bare write + syncfs) ratio with the same 2.0 bound.

There is one edge case. Running a load before every save means the first save can land on caches the bare writes have cooled, and with few iterations that one slow run would dominate the mean. I give BM_Save and BM_SaveWithoutSync a minimum time of three seconds so several saves are averaged. That changes their reported names: google benchmark appends a "/min_time:…" suffix. RatioReporter stores times by benchmark_name(), so lookups of "BM_Save" would then find nothing. I key the map on the name up to the first '/'. None of the benchmarks here take arguments, so the cut cannot merge two entries.

The file header should also say that the save syncs once at its end and that the fair baseline is therefore the bare write plus one syncfs. There is no unit test for a benchmark, so I check it by running it. The new syncing case should report times above the plain bare write. Both save cases should run for several iterations and still get ratios in the summary, which confirms the name stripping works. The store tests already cover the behaviour the save path relies on: unchanged pictures keep their inode, and a changed picture moves to the next free name.